When the app quits, a copy made just before quitting can be lost, because the clipboard hasn't been polled yet or its capture is still being processed. The history database is also left open, with its write-ahead log lying next to it. Quitting should give pending copies a short, bounded time to be saved and then close the history cleanly. Two related cases also need attention. A history the user can't write to should still be shown, with a warning, and should record nothing. A damaged history should be replaced with a fresh one, with a warning, so that copying works again.

Today nothing runs on the store at quit. The app delegate syncs user defaults on aboutToQuit, but the clipboard store is left as it is. A change sitting on the clipboard that the poller hasn't seen yet is never captured. A capture still in the queue is dropped. The SQLite file stays open, so its "-wal" companion remains on disk until the next launch folds it in. I want a single shutdown call on ClipboardStore that does the final poll, drains the capture queue, and closes the database. The delegate will call it from aboutToQuit, next to the settings sync.

The wait has to be bounded. A huge copy could otherwise keep the process alive after the user asked it to quit. So shutdown takes an optional bound, defaulting to a few seconds, and returns how many copies were still unfinished when it gave up. That count lets the caller log the loss instead of hiding it. I prefer this to a blocking wait, or to a background flush that outlives the event loop, because quit stays predictable and nothing touches the database after it is closed.

Closing has to mean really closed. After shutdown, hasDatabase() should report false and the write-ahead log should be checkpointed into the main file and removed. A later ClipDatabase opened on the same path should then see every clip without depending on leftover log files.

Startup has two failure modes I want to handle alongside this. If the data folder is read-only, the existing clips should still load and be shown. The store should raise a Notice of kind warning, and new copies should be ignored rather than failing partway. If the file is damaged, for example with the clips table missing, the store should set it aside and start a fresh history. It should post a notice whose message mentions that the history was damaged. When the database opens in the background (services.openInBackground), this all has to happen off the main thread, with hasDatabase() becoming true once the replacement is ready.

The tests in the store capture suite should pin each of these down. For the quit path, I copy one text normally and put a second on the fake clipboard without polling. Then shutdown should return 0, hasDatabase() should be false, the "-wal" file should be gone, and reopening the path should list "last words" before "earlier". For the bound, I put a 20 MiB text on the clipboard and call shutdown(0). It should count one unfinished copy and return in well under a second. For the read-only case, I chmod the data folder to 0500 around start(), then restore 0700 so the temporary dir can be cleaned up. The test expects "kept" to be shown, a warning notice, and no change after copying.

One edge case: root ignores the folder permissions, so that test has to skip when geteuid() is 0. The database-level tests probably cover the unwritable case in another way, which still needs a check. For the damaged case, I drop the clips table through ClipDatabase::exec, build the store by hand with openInBackground set, and wait with processEventsUntil for the database to appear. The test then expects the "damaged" notice and that a new copy is saved.